The main window is hard-wired to its four editor windows: channel info, optional features, DTMF and roger-beep tone tips. It names their types and creates them in a switch. It dispatches menus, tool bar and tree through string if-chains. It also acts as the workspace's single event listener and calls into the channel window directly. Adding an editor means editing the main window in several places, and test hosts have to mimic it all. Menu items that do nothing are still enabled. I want the main window to know editors only generically, and dead menu items shown disabled.

Today frmMain includes the headers of frmCommChInfo, FrmOptFeatures, FrmDTMF and FrmToneTips. ShowChild builds each of them in a switch. BuildTree adds four hard-coded nodes, N1, N2, N12 and N5. TreeNodeClick, RunMenu and DispatchToolBar map strings to actions through long if-else chains. The window also implements WorkspaceEvents and sets itself as ws_.events. On ChannelRefsChanged or RedrawChannelGrid it reaches into ChannelWindow() and calls InitValidComboList, ShowValidComboText or SetGridData. MainHost exposes four typed window getters as virtuals, so every host, the test host included, has to carry all four types. On top of that, the Print, Model Information and other unhandled menu items are enabled and silently do nothing.

The root problem is coupling. Editors and the main window know each other by concrete type, and the workspace can only have one listener, so a test host and the real window can't both hear it. I'm moving notifications to a signal object on the workspace, reached through ws_.Events(). frmMain connects titleChanged to SetTitle. On documentReplaced it retitles and reopens the channel window if that window isn't open. The editors subscribe themselves, so the channel-grid callbacks leave frmMain entirely. Transfers stops poking editors as well. Before a write it emits aboutToEncode, and after a successful read it just closes the children and lets the base Transfer finish. The document events then bring the channel window back. Closing first matters, because whatever the windows still hold has to land in the old document, not the new one.

For construction I take an EditorRegistry, defaulting to StandardEditors(). Each entry carries an id, a menu name, a tree key, an optional tree caption, an icon and a create callback. ShowChild, BuildTree, TreeNodeClick and CloseAllChildren all iterate or look up entries. If Find returns null, ShowChild simply returns. The tree caption falls back to the menu action's text when treeCaption.en is null. That preserves the old behaviour, where only the roger-beep node used its own text.

For menus I considered keeping RunMenu and just trimming it. What I want, though, is to know which items have no handler so I can disable them. So ConnectMenuHandlers binds a table of name-to-lambda pairs, plus one ShowChild per registry entry, and records the bound names in a QSet. Then every MenuTable entry with a parent that isn't in that set gets disabled. bind skips names missing from actions_. The tool bar no longer has its own mapping. Apart from the special New button, which replaces data without asking, it triggers the matching menu action from ToolBarTable. Each button copies its menu action's enabled state, so Print on the tool bar goes grey too. That copy only works because BuildToolBar runs after BuildMenus, which I should confirm.

The list-edit commands go through a LineEditTarget interface that frmCommChInfo implements. LineEditor prefers the active subwindow's widget and otherwise takes the first open editor that implements it. I use dynamic_cast here because the interface isn't a QObject. PopupListEditMenu uses the same lookup to decide whether Paste is enabled.

Other things have to follow. The header drops WorkspaceEvents and the four typed overrides in favour of Editor(Child). MainHost keeps non-virtual typed helpers defined beside the registrations in Editors.cpp. GuiTestHost subscribes to the same signals and disconnects in its destructor, just as frmMain disconnects in ~frmMain. Tests should pin down several things. Unhandled menu items and the matching tool bar buttons are disabled. Tree nodes and menus open the right editor. A successful read closes the editors and shows the channel window again. A write makes pending grid edits reach the model before encoding. The list-edit commands act on the channel grid.